The window's "new book" method on the document interface has the same name as the free function `tessavo::NeuesBuch` that initialises a book. So the window code has to name the namespace on every call, and readers can mix the two up. The UI step that creates a new book should have its own distinct name.

Right now `TFormMain::NeuesBuch()` overrides `DokumentUmgebung::NeuesBuch()`. Inside the class, an unqualified `NeuesBuch` resolves to the member, so the call that actually builds the book has to be written `tessavo::NeuesBuch(buch_, *mwst)`. The member shows the choice dialog, turns off the book UI, fills in `buch_`, and probably applies the sample chart of accounts. The free function only initialises the data. Having both share one name hides this difference. I am renaming the interface method to `NeuesBuchAnlegen`. I am not renaming the free function, because the free function is probably used in places outside the window.

Once the member has its own name, the call inside the body can drop the `tessavo::` qualifier. I also have to update the pure virtual declaration in `DokumentUmgebung`, the override in the `TFormMain` header, the call in `TFileMenuHandler::New()`, and `FakeFenster` in the tests. Behaviour does not change. The existing test should still record "neu" when the file handler creates a new book. If the build compiles, all the overrides were updated.